The report preview's behaviour is tested in three separate places. The PDF metadata test also checks that cancelling Save-as-PDF or Print writes nothing. A separate test quotes all over again just to check zoom limits, drawing and the PDF dialog's title. It finds the zoom tools by their French captions, so it never uses the keys a user would press. Only the English tool bar captions are compared, not the French ones. I want the preview window's behaviour covered in one place, driven the way a user drives it, in both languages.

Today `previewTools` builds its own quote and looks up each tool by matching `QAction::text()` against the French `frmApercu-Val` string. It triggers ZoomPlus from 3.5 and expects 4.0, triggers ZoomMoins from 0.3 and expects 0.25, then triggers PleineLargeur and expects the zoom above 0.25. The PDF metadata test then installs choosers that return an empty path and `false`, and checks that neither `saveAsPdf` nor `print` succeeds and that nothing is told to the user. Meanwhile `thePreviewWindow` already presses the preview's keys and checks the tool bar captions, but only after switching to English.

None of this is wrong, but it is spread out and partly indirect. Triggering actions found by caption proves that an action exists. It does not prove that the zoom keys reach it. The cancellation check belongs to the window's behaviour, not to PDF metadata.

I'll fold all of it into `thePreviewWindow`. Right after the Ctrl+P and Ctrl+S checks, I assert that `saveAsPdf` and `print` both return false and that `told()` is empty. This relies on the choosers that test already installs declining after counting the call. That is probably how `printed` and `saved` get to 1, but I need to confirm the choosers return cancel rather than a path. Since the two calls are joined with `&&`, a wrongly successful save skips the print check. That still fails the test, so it's acceptable.

For zoom, I drive keys instead of actions. `QKeySequence::ZoomIn` from 3.5 must land exactly on 4.0, and `ZoomOut` from 0.3 exactly on 0.25, so the clamps are pinned at both ends. Ctrl+0 stands in for full width, and after it the zoom must exceed 0.25. I have to check that the preview actually binds Ctrl+0 to PleineLargeur and that the standard zoom sequences reach the preview widget itself. A non-null `grab()` after these changes shows the page still draws.

The caption comparison becomes a small lambda taking a language. It collects non-separator tool bar texts and the eight expected keys from `program_->text`. I call it in French before the language switch and in English after, so both translations are pinned, not just the one shown last.

The desktop chooser check moves to the end of the English section. A single-shot timer grabs the modal `QFileDialog`, records its title and closes it. `pdfPath` must then return an empty string. Because the language has already switched, the expected title is now the English "EnregistrerPDF" text. That also shows the dialog follows the language. With this in place, `previewTools` and the cancel block in the metadata test go away. The `unwritable` path case stays where it is, since it concerns writing the file.